Today the host kit only finds items that were published up front, so tests have to compute and publish every item array and collection eagerly. That is wasteful and can go stale. The host should be able to supply a missing item at the moment the kernel or host looks it up. It should also be able to record which variables' names and current values get read, and to tell when arrays or collections have been republished.

Right now the Session struct holds the published map, the hidden set, the catalogue and the values. Resolve and ItemFor just search the published map and then fall back to the catalogue, and Host::Published searches only the published map. Nothing calls back into the host first. So a caller like the Methods fixture has to walk every array and collection definition, call ComputeArrayAttrs and publish each one before any lookup. I want a hook stored in the Session: a std::function taking the name and kind. A shared inline Demand helper calls it only when the pair is not already published and the name is not hidden. That way every lookup path can call the same guard instead of repeating it.

I also want a nullable reads sink. NoteRead does nothing when the sink is unset, and it fills the set when a kernel variable lookup or a current-value read happens. Alongside it, a lookupGeneration counter that Publish increments for item arrays and collections. The Host destructor must clear the hook and the sink before it tears the session down, because releasing objects may trigger lookups. Tests should pin down three things: the hook is not called for published or hidden names, reads are recorded, and the counter moves only for arrays and collections.